A rewriter such as glb_lab_chg builds each output line in a scratch string and then writes it through the output file, so every line is copied twice. A scratch buffer is also needed beforehand. The wanted outcome is that the writer lets a caller build a bounded text directly where it will be written. That text must still appear in order among ordinary writes. A text that is started and then abandoned must leave the output unchanged, and a full disk must still be reported.

Today OutFile gives only write and write_long. Both copy text into the block buf_, or into the file when the text is long. glb_lab_chg sizes a static std::string to twice the line plus four and fills it. It then swaps that string into the line, and the caller writes it out, which is one more copy through the block. I want a room(n) call that returns writable space and a commit(text) call that appends what was made there. The fast path is the block itself at buf_ + used_, when used_ + n fits in kTextBlock and nothing has failed. Committing then only advances used_. When the block lacks room, room_slow hands out a spare_ string grown to n, and commit falls back to write. room never writes to the file, so a room that is abandoned costs nothing. I would not flush inside room to make space, because that would write output for a text that might be given up. commit decides it is the in-place case from the pointer, the size and failed_. After a failure it goes through write, which already reports false. I am also moving write_long's short-text check inline and keeping the long path in write_long_slow.

The test should mix plain writes with rooms. It should ask for more room than it then fills, and give up every third room. Now and then a room should be larger than the whole block, so the spare is used. The file must equal the expected concatenation. After a flush fails on a full disk, commit must return false.

glb_lab_chg then takes the line as a string_view and a Rebuilt holding the file and a text field. It builds the line in out.file.room and sets out.text. Its callers probably need a look so that they commit that text.